The end-to-end session walks the tabs but never touches the Dashboard on an exchange account, and never opens the pages that other screens push. So a blank section, a trade panel that fails to paint, or a pushed page that drops the keyboard focus or will not return cleanly goes unnoticed. The session should also switch the Dashboard's source to the first exchange account and step through every section. It should open the recap, position-history, goal-planner, strategy and marketplace pages, and leave each with its own back control. Each step must be painted, focused and photographed.

Today the session's `find` helper walks the top-level widgets and asks each for `findChild` by name, taking that one child only if it is visible. With one instance of a name that works. But the Dashboard sections and pushed pages can hold several widgets of the same name, some hidden. The first match may be a hidden one while a visible one exists, and then `find` wrongly reports nothing. I will make it iterate `findChildren` and return the first visible match. I also need a variant scoped to one outer widget, so a pushed page is searched rather than the whole window, where the page underneath may still hold a control of the same name.

The scroll-into-view loop in `expectPainted` is useful beyond that one spot. A small window scrolls, and opener controls inside a page may sit below the fold. I will lift it into a free `reveal` function that finds the nearest QScrollArea ancestor, calls `ensureWidgetVisible`, and waits briefly. `expectPainted` then just calls it. The behaviour stays the same, and it tolerates a null widget.

For pushed pages I want one routine that takes the opener's name, the name of the screen it should open, and a step label. It records the current page and navigator depth. It waits for the opener within the current page, reveals it and clicks it, and waits for the depth to grow by one. It then checks that the new page or a child carries the screen name, that it paints, and that the focus sits inside it, and takes a screenshot. Leaving the page is the part most likely to differ. The recap's full-screen pages close with `wrappedClose`, and everything else uses `pageHeaderBack`, so I try the former first. After going back, the depth and current page must match what was recorded, painted and focused again. An optional callback runs on the page before leaving, so that nesting, strategies into the builder, works. After it I return early if the test already failed, so a failure does not cascade into confusing follow-on assertions, and otherwise I check that the page is still current.

The focus check deserves its own helper. It should report the outer widget's name and the focused widget's name, because a bare "focus wrong" is useless when it fails in CI. Steps that stay in the shell reuse this: settle, check painted, check focus in `currentShell()`.

For the exchange walk I open the source pill and read the menu's rows. I start from index 2, because the on-chain wallets and paper account come first, and skip empty values and the "connect"/"manage" entries. I click the row via its mapped rect center, then expect the pill's label to become that account's label. I iterate the `dashboardTabs` chips and require at least 3. For each chip I check the controls it should show: the trade panel pieces for Trade, the table card for Positions, the stats card for Overview, the overview otherwise. Positions also pushes position history. Then I go back to the first chip and open achievements, recap and trader card from the stats card. The other-tab pages come after, via Meta+8 and Meta+5, with a return to the Dashboard at the end.

Both walks run after the tab pass and before the resize check, with early returns on failure. I need includes for `<functional>`, the source menu and the chip headers.